The process-spawning and pipe code keeps its own private errno-to-text helper. It calls strerror and gives every failure the same error kind. Spawn, pipe, wait and kill failures should use the project's one errno text and errno-to-kind mapping, so callers can tell "not found" from "forbidden" and the wording matches everywhere.

The file-descriptor header declares os_error, errno_kind and errno_error, and it is described as the one place for an errno's text. The platform code does not use them. It has an anonymous os_error(int) that wraps std::strerror, which is not thread-safe, and builds an Error with no kind. So every pipe2, read, write, waitid, kill and spawn failure there loses its kind. The cause is probably that the shared functions live in a header about file descriptors, which the process code has no other reason to include. I will move the three declarations, and the definitions with their system_category text and errno switch, into a header of their own. The fd header will include that header, so its current users keep compiling unchanged.

The platform code then drops its copy and calls errno_error with an empty context. os_error returns the bare text when the context is empty, so the messages stay unprefixed. With the private copy gone, the platform file's std::strerror use goes away. I still need to check whether <cstring> is needed for anything else there. A test should pin down that a spawn of a missing program reports ErrorKind::NotFound, since start probably returns ENOENT. It should also check that the message is the system text with no leading ": ".